Several record forms build their colored labels by hand. Each repeats the same QLabel-plus-palette boilerplate with only the VB color value changing. I want one shared way to make a label with a given VB color, so the forms stay consistent and new ones don't copy the pattern again.

Right now each form's anonymous-namespace `etichetta` creates a QLabel parented to `genitore`. It copies the label's palette, sets `QPalette::WindowText` to `VbColor::toColor` of a hard-coded value (0x00800000 here, 0x00FF0000 in another form), and applies the palette back. The logic is identical everywhere and only the constant differs, which is duplication waiting to drift. A shared helper in platform/widgets that takes the parent, the text and the VB color value collapses it. I'm keeping `etichetta` as a thin local wrapper rather than replacing every call site, so the per-form color stays in one obvious place and the callers don't change.

The file needs the new ColoredLabel header included. The VbColor include may no longer be used here, which still needs a check. Other forms with the same pattern should probably move over too. A test should pin that the helper returns a label with the given parent and text, whose WindowText color equals `VbColor::toColor` of the passed value.